The tool's load command only checks that `--csv FILE` is given and then stops with an error saying it is not available yet because it needs the engine's cursor. Users cannot bring CSV data, including a dump taken from a table, back into a table. Load should insert every data row of the CSV into the named table. Rows must go through the same path as any other insert, so that defaults, field checks, unique keys and index maintenance all apply. A bad row should be reported by its row number, together with how many rows went in before it. Success should print a count of the rows loaded.

Right now CmdLoad checks for `--csv` and then always throws a TToolError saying load needs the engine's cursor. The engine now has a data cursor (engine/data_cursor.h), so the command can be implemented. I don't want to write record bytes or index entries by hand. Inserting through TDataCursor means defaults, field validation, unique-key checks and index maintenance behave exactly as they do for any other insert. Writing to the data file directly and rebuilding indexes afterwards would skip those checks.

The flow is as follows. Read the file whole and in binary mode, then run it through the existing ParseCsv. Open the table for writing with TToolTable. If its index can't be read, refuse and tell the user to repair the table first, because inserting without the index would leave the index stale. The first CSV row is the header. I map each header name to a field with FieldNamed, after Trim and Utf8ToAnsi. A dump may carry RecordID and RecordHash columns, which aren't real fields, so those map to null and their values are skipped. An unknown name is a hard error that names the table and the column. For each data row I size a buffer to cursor.RecordSize(), call InitRecord so that unset fields get the cursor's defaults, and run StoreText on every mapped column. Then I call InsertRecord.

Edge cases. An empty file means no header, which is an error. A trailing newline probably makes ParseCsv yield a single empty cell, so I skip any row that has exactly one empty value. A row whose value count differs from the header's column count fails with both counts in the message. Any exception inside the loop, whether it comes from StoreText, the cursor, or my own count check, gets wrapped as "Row N: …" with the number of rows loaded before it. The text passes through AnsiToUtf8 because engine messages are ANSI. Rows inserted before the failure stay inserted, since load is not transactional. I call table.Flush() on both the failure path and the success path, so the committed rows actually reach disk.

StoreText also needs a change in its own file. Today it rejects a BLOB field before checking for empty text, so any dump that includes a BLOB column would fail on every row. The empty check should come first, and an empty BLOB value should be left as whatever InitRecord set. It is not set null, since SetNull isn't applied to BLOBs there. Only non-empty BLOB text still raises "cannot be loaded yet".

Tests should cover these cases:
- A round trip, dump then load, including the RecordID and RecordHash columns and an empty BLOB column.
- The printed "N rows loaded into T" line, including the singular "1 row".
- Blank lines being skipped.
- The message for a wrong column count, and the message for an unknown header.
- A unique-key violation partway through the file, which should report the correct row number and the loaded count and leave the earlier rows present.
- An unreadable index, which should be refused before anything is inserted.